Importing a message currently copies its whole text into a scratch buffer before it is appended. The copy holds the kept SEEN-BY and PATH blocks, the separating CRs and the two trailing NULs. For large or plain texts this is a wasted copy on every message. The message area should accept the ".Text" bytes as a sequence of pieces and write them as given, with identical stored bytes, lengths and offsets.

Today MsgArea::Append and the private AppendWith/AppendHeld take one contiguous span of chars. So MessageImport builds w.stored by inserting the path, text, seen-bys, CRs and NULs, only so the area can write it once with WriteAllAt or append it to deferred_.text. I want a second public Append overload that takes a span of string_views, and AppendWith and AppendHeld will take pieces as well. The old char-span Append and AppendRecord will wrap their buffer as a single view, so existing callers keep working. In the direct path AppendHeld will use a vectored WriteAllAtV, which probably still needs adding or checking in the plat layer. The deferred path will append each piece in turn. ends_.text must then advance by the sum of the piece sizes, not a single size.

On the import side, w.stored remains only for the compressed form. textLength must come out as before. For a plain cut text that is the text plus the NUL at the cut. For the kept-block case it is the sum of the pieces plus one, counted before the two-NUL end piece. The fixed array of eight pieces fits the worst case of eight. A test should compare the stored .Text bytes, textLength and the following textOffset against the old output for each option mix, in both deferred and direct mode.